When the job page asks for the pattern record to be rewritten while the flow cycle is holding the log lock, the position record that cycle writes next finds the log closed and starts a second log in the middle of the flight. The rewrite should leave that record in the same log.

Right now RewritePatternRecord clears m_open with an exchange before it takes SLogOutLock, which can wait up to kRewriteWaitMs. If another thread already holds the lock during that wait, it sees the log as closed. Its next position record then probably starts a new log, so the file ends up with a second header. The flag only exists to keep other records out of the search, and the held lock already does that. So I take the lock first and clear m_open only after the lock is held and m_file is open. The restore on a failed lock goes away, because the flag has not been touched by then. The two early returns, FLR_LOCK_NOT_FREE and FLR_LOCK_NOT_FREE_RECORD, keep their codes.

For the test, a thread holds the lock while the rewrite is requested, polls IsOpen for a while, then writes a position and unlocks. The test checks that the position and the rewrite both succeed and that the log is still open. It also checks that the file holds exactly one log header and reads back as pattern, job header, settings, unknown, then the position.